The shared checksum-verification helper is the only function in the programming helpers that starts with a capital letter. Names like imageData, returnUserMode and sendPackets are all lower camel case. It should follow the same convention so the header reads consistently and new callers don't trip over the odd spelling.

The header declares a set of free helpers: imageData, returnUserMode, sendPackets, enableProgram and others. All of them are lower camel case except Verify. Verify enters RunStage::Verify, reads the chip's sum through readSum under the "verify" label, and compares it against the image's sum. Its behaviour is fine. Only the name breaks the pattern, and the capital V also makes it look like the RunStage::Verify enumerator, which it is not. I'll rename it to verify and leave the signature and body untouched.

This is a straight rename, not a wrapper or alias. A leftover capitalised entry point would keep the inconsistency alive. Every caller has to move in the same step or the build breaks. That means the declaration and the definition, plus the callers I know of: eraseWriteVerify, programWithCodeOptionBlock, programAndVerify, and the two rewrite-page paths in this file. I still need a project-wide search for any other use of Verify. There is no behaviour to test. A clean build, plus the existing programming tests passing unchanged, is enough.